On a first start with no settings, the panel stores a fixed "+8" UTC offset, so the clock shows UTC only for users eight hours behind UTC. A first start should instead store and use the offset that makes the clock show UTC in the machine's own time zone.

Once a first start derives its offset from the time zone, this test file can no longer count on "+8" coming by default. The colour test fixes local time at 21:02:30 and, for the panel rows, expects "utc_time=05:02:30". That only holds with "+8", so I seed the station with the old record through writeSettings before start(). Letting it follow the zone would tie it to the UTC that init() sets, which gives "+0". With the record fixed, the test stays about colours.

The clock-wrap case, where 02:00 local with "-5" shows 21:00:00 the day before, was tested through a station using the old default. That test is being rewritten around the first-start offset. So I keep the wrap as a row calling utcClockText directly, next to the "clock once only" row. It is pure, so it does not depend on time zone or settings. It should pin down that a negative offset crossing midnight wraps to the previous evening.